Moving Kodi's data from a storage volume back to internal storage erases the whole `kodi_data` folder on that volume, not just the Kodi package's own folder inside it. Any other package that keeps its data under `kodi_data` loses it. The move should remove only the folder that belongs to the package being moved and leave `kodi_data` and everything else in it untouched. The erase confirmation should name that exact folder, so the user knows what will be deleted.

Today the `moveBackToInternal` end-to-end test expects the erase question to name `/storage/ABCD-1234/kodi_data/`, and afterwards it checks that `kodi_data` no longer exists on the volume. That is the wrong behaviour. The data lives in a per-package folder below `kodi_data`, which is probably what `volumeBase` points at, so erasing the parent goes past what the move owns. The erase step in the move code needs a look so that it targets the package folder. The test should then expect the question "Erase /storage/ABCD-1234/kodi_data/org.xbmc.kodi?" with the same Yes/No buttons, and pin down two things: `volumeBase` is gone, and `kodi_data` is still a directory. Checking only that the package folder vanished would not catch the old over-deletion, so the assertion on the surviving parent matters. The tree comparison of the backup folder with the internal data dir and the check on the redirect line stay as they are. The case where another package's data sits beside Kodi's deserves its own scenario with that sibling in place.

There is also a housekeeping change here. The new failure-scenario tests need deterministic pseudo-random file content, so the `binaryBytes` helper belongs in the shared device-files header instead of being a local copy in this file. I drop the local definition and its `QRandomGenerator` include. If both stayed, the call would probably be ambiguous against the header's inline version.